An upload whose last byte has been sent can be aborted as "too slow" while the server takes its time to confirm a large file. The low-speed check should only judge the stretch where data actually flows. It should not judge the waits for replies before or after the data.

Session::TooSlow currently measures progress against speedMark_ and speedMarkBytes_ whenever it is called. After an upload hands over its final byte, the count stops moving while the server stores the file and prepares its reply. One second later the rate falls below limits.lowSpeedLimit and the transfer is flagged tooSlow. The same kind of stall can happen before the 1xx reply. Those waits already have their own limit, so counting them as slow transfer is wrong. I will give RequestState a dataHandedOver flag beside dataStarted. The Uploader read callback will set it at the point where it sets endReported. Until dataStarted is true, or once dataHandedOver is true, TooSlow keeps resetting the mark and slowSince_ and returns false. The measurement therefore restarts cleanly rather than counting the pre-data wait.

I could instead stop calling TooSlow from the progress path after the end, but keeping the logic inside TooSlow covers both edges in one place. The flag has to start false for each request, which I should confirm happens. A test should stall the final reply past the speed window and expect no tooSlow. It should also stall mid-data and still expect tooSlow.